Hashing a long list of notices in noticeHashes is slower than it needs to be. Each notice's text sits in its own separately allocated block, so the loop stalls on memory for every text it reads. Large notice lists should hash faster, and the hash values must stay exactly as they are now.

Today noticeHashes reserves space for the tail of the list starting at start, then calls noticeHash on each notice in turn. The Notice objects are packed together in the vector, but each text's characters live in a separate heap block, so reading them is probably a cache miss each time. The loop does nothing else while it waits on memory. Since the order of access is fully known ahead of time, I can issue __builtin_prefetch on the text data of the notice a fixed distance ahead, kAhead set to 8, while the current one is hashed. That leaves the hashing logic untouched, so the results cannot change. A gather pass or a change to how notices are stored would be larger and would reach into other code.

The guard i + kAhead < list.size() keeps the prefetch index inside the vector. If start is past the end, the loop does not run, as before. Short texts kept inline by small-string optimization only point back into the vector element, and prefetching those is harmless. A test should check that the hashes match the old output for lists shorter than, equal to, and longer than the lookahead, and for several start values, including start equal to or beyond the list size.